The contract print reads the company block on its own, straight from the first `HostDitta` row and only the columns it finds. It builds the `...DT` head fields by hand. The result can differ from the company block other host prints use, for example in how the locality line is put together or how `InfoGenerali` is cut. The contract heads, including the Word export, should carry exactly the same company fields as the rest of the host's prints. Then the data shown and the field names stay consistent across documents.

Today `StampaContratti` builds a `DatiDitta` in its constructor through `DatiDitta::leggi`. That reader checks which of fourteen columns exist in `HostDitta`, selects them ordered by `IdDitta`, and keeps the first row. `campiCalcolati` then writes a fixed set of `_...DT` fields from it. `_LocalitaDT` is assembled as cap, locality and province joined by spaces, and `_InfoGeneraliDT` is truncated to 255 characters. This is a second, private version of the company block. It can drift from the one the host prints use, and the contract module ends up owning database reading that isn't its job.

Instead of fixing the formatting inside `DatiDitta`, I want the constructor to take the company block as a `QVariantMap` (defaulting to empty) and copy every key into each head. The caller, `esportaContrattiWord`, passes `bloccoDitta(host)`, so the host decides once what the company fields are. `DatiDitta` and `leggi` go away, and `ditta()` returns the map. I skip `_LogoDT` when copying, because the logo stays a value of the report and shouldn't be set per head. Per the copy loop, the head's fields now come from whatever keys that block provides. I still need to check that those keys match the old `_...DT` names, and that the old locality and truncation behaviour is handled there if reports rely on it.

Other callers that construct `StampaContratti` without the map will compile but get no company fields, so I need to look for them. A test should pin down three things. Every key of the given map, except `_LogoDT`, lands in every head unchanged. An empty map adds no company fields. `ditta()` returns what was passed in.